Programming and erasing code builds raw SPI and AT45 instruction sequences inline, each with its own private opcode constants. This duplicates chip knowledge across operations and makes mistakes easy. Programming and erasing should call named device-level write sequences on the bus and AT45 classes, with no change in behaviour.

Today the page-programming code and the erase operation each define their own opcode constants (0x53, 0x82, 0x60, 0x84, 0x83, plus 25-series write enable, page program and chip erase). They drive chip select and address bytes by hand, using At45PageCommand and At45SendAddress from the At45Flash class. The same knowledge lives in two places, and the callers have to know how the AT45 frames each instruction. I want At45Flash to own these sequences as named methods. The page-to-buffer and compare steps reuse At45PageCommand. Buffer program and buffer write leave CS low so the caller can stream data with SpiWriteByte and end with SpiDeselect. At45CompareDiffers reads status bit 6.

The AT45 constants move into the At45 source and the 25-series ones into the SpiBus source, and the callers shrink to one call per step. SpiBus gets matching 25-series helpers. The byte order on the wire must stay the same. A test should record the SPI traffic for a full-page and a partial-page program and for an erase, and check it is byte-for-byte the same as now, including where CS rises. It should also check that the compare-differs bit still produces kResultProgramFailed.